When the help-file builder gives up after opening its output, cleanup is unreliable. If the output name is a symbolic link, the link is deleted and the file it points to keeps a half-written help file. Before deletion, whatever is still held is flushed to the file. Under a umask that clears every write bit, a freshly created help file is refused as if the user had write-protected it, and the empty file stays behind. Any incomplete help file should disappear from where it really lives. The user's link and any device given as output should be left alone.

Today `abandon` calls `close_help_file` and then, for a regular help file, `remove_file(help_name)` on the name the user typed. The failed final close in `run_dialogue` does the same. Two things go wrong. First, `close_help_file` writes out everything still held before the file goes away, which is pointless work on a file about to be deleted. Second, `unlink` on a symbolic link removes the link, not its target. The target, possibly a help file the user had before, is left cut to empty and then partly filled with new bytes, and the dialogue reports failure. Other hard links to the same file would keep that partial content too.

I want one place that knows how to throw a help file away: `discard_help_file`. It drops the hold without writing it and truncates a regular file that is still open, so other links see an empty file rather than a fragment. Then it closes the file and removes it by the path it really stands at. To do that, `open_help_file` records the path with links resolved, through a new `resolved_path` wrapper around `realpath`, and also the file's identity. It falls back to the typed name if resolution fails. At removal time I only unlink if that path still names the same file, probably via the existing `names_file` helper (I need to check its exact behaviour). That way a file swapped in after opening is not deleted. I considered keeping the name parameter on `abandon` and calling `readlink` at failure time. Resolving once at open is simpler and matches the identity check. Devices stay only closed, since `is_regular` is false for them.

The umask case is a separate flaw in `open_help_file`. The check that skips a file with no write permission exists so root does not overwrite a file deliberately marked read-only. A file we just created is ours, whatever permissions the umask left it, so the check should apply only when `created` is false. Relatedly, if `status_of` fails on a file we just created, that empty file should be removed before returning nothing.

While touching the "too many lines" message, I build its number from `kLineNumberMax` rather than repeating the literal. The `<cstdint>` include in the dialogue file no longer looks needed.

Tests need more control over the tool's process than extra arguments. I am replacing the `arguments` vector passed to `run_tool` with a `ToolSetting` that also carries a umask and a file size limit. The umask defaults to 022, and a limit of -1 means none. The dialogue cases carry a `setting` field instead of `arguments`, and the existing argument cases move into it unchanged.

The tests should pin down several things. Under umask 0222, a new help file is built with the normal output. With a 1024-byte size limit, a help source without labels fails with "could not be written." and leaves no output file. `/proc/self/mem` opens but fails to read, which should give "could not be read." with no output left. This case is guarded on the file existing, and so is `/dev/full`. After the `/dev/full` case, the device must still exist. Finally, a separate test writes a source long enough to exceed the line-number limit, points `LINK.OUT` at an existing `REAL.OUT`, and expects status 1. `REAL.OUT` must be gone, and `readlink` must still return the eight bytes `REAL.OUT`.